Reading the input files of a run uses one thread per file. When a run has one very large file, or one large file among small ones, a single thread reads it from start to end while the other cores sit idle, and the whole run waits on that thread. Large files should be read across all available threads so that the work is spread evenly whatever the file sizes are. The results must not change: the same rows, the same encoding, and the same errors with the same line numbers, including for a malformed record far into a large file.

Today readAll builds the list of paths, gives each a slot in reads, and starts up to idealThreadCount threads, counting the calling thread. Each thread takes the next file index from an atomic counter and calls readFile on it. The unit of work is the whole file, so the time the run takes is at least the time one thread needs for its largest file. Several files of similar size divide well. A single large file does not divide at all.

The CSV layer can now read a byte range of a seekable file. readCsvPart reads a part whose possible ends lie after line feeds, using the header's width and the file's encoding, and CsvFileParts cuts a file into parts, reads them and joins them. Going by the class comment, parts that do not fit together are read again whole. So the stage only has to schedule the work: a file becomes tasks. A task is either the whole file (part -1) or one part, and it carries a byte size. I split only when idealThreadCount is above one and the file is at least SplitBytes (8 MiB), with PartBytes (2 MiB) parts. Smaller files are not worth the cost of the cut. I stable_sort the tasks largest first so that the threads finish at about the same time. The helper count then comes from tasks.size() rather than paths.size().

A split file still has to be opened first, and its header still has to be checked against acceptedHeaders. A large file that no form expects must keep only its header and never be read in full. That is why I move the open and the header check out of readFile into openFile, which returns false when there is nothing more to do. On false, the FileRead already holds the error or the header-only rows, and the file gets no parts. readFile becomes openFile followed by readCsvRows. The CsvFileParts is created on the calling thread before any workers start. Whether it keeps the opened QFile or reopens the path for each part needs a look, because the local QFile goes out of scope at the end of that loop iteration.

After the threads are joined, each split file's results go back into reads: take() gives the rows, errorString() gives the error, and opened is true only when there is no error. Then the CsvFileParts is released and the entry is moved into cache_ as before. In the out-of-memory path, workers now only set the flag, since the run throws bad_alloc once all threads are done. Clearing reads[k] was not needed for that, and a part task has no slot of its own to clear. The comment on the class in the header should say that parts of a large file are read side by side and reread whole when they do not fit.

There are edge cases to keep in mind. A quote that spans a part boundary means the part does not start at a record, so the joined result must not be trusted. Malformed records and text faults must report the line a whole read gives. The encoding detected at the start of the file has to apply to every later part. Empty or very short files, and single-core machines, keep the old whole-file path.

Tests should pin the equivalence down. The fuzzer should read the same bytes through CsvFileParts with odd part sizes, read the parts in reverse order, and check that the rows, the malformed line, the text fault and its line, and the encoding name all match the whole read. The conversion test should add a large file with a malformed record near its end and expect "line 40002". It must also check that the directory listing stays the same apart from that input.